The watch command's tests don't run against the shared lively simulator set-up. They cut it down to two modules. So they never show what watch reports for the full bench: every module on the bus, the loop-back and count harnesses, and inputs that aren't wired. The tests should use the same lively set-up as the rest of the suite, and their expected rows should match what that bench really produces. The fault test also guesses how many packets a sample costs. It should work that cost out, so the module still falls silent at the intended point when the set-up grows.

Right now `Plug()` in `TWatchFixture` takes `LivelySetup()`, resizes its modules to two, and applies that to the simulator. The comment on `WritesCountRowsOfTheColumns` still describes a panel and three modules with a fixed count. The parametrised cases are built around that cut-down bench. The bus case lists only the panel, RK-110M 0x0A and RK-120M 0x14. The io case expects zeros on most inputs. The sensors case expects every position at 0000.000. The tests therefore check a bench that no other test uses, and they hide how the full harness behaves.

I'm dropping the resize and applying `LivelySetup()` as it is. That is the point of having a shared set-up. Keeping a private trim would just mean the watch expectations drift from the real bench again. The other option is to leave the trim and add a separate full-bench case, but that keeps two truths about the same command, so I won't.

With the full set-up the expectations change in three ways. The bus columns now also cover RK-130M 0x1A, RK-140M/RK-143M 0x1E and RK-150M 0x22, each with exchanges, timeouts and errors. The watch only ever prints that header text for the bus case, so I write the full list out. For io, the write of 167630 still comes back inverted on 167602 as 177760. The inputs from 167604 through 167622 read 177777, because unwired inputs float to 1. The outputs stay as they were, with 17 on 167630 and zeros elsewhere. For sensors, the same write moves the first position counter by one step through the count harness, so the first column reads 0000.001 and the rest stay at 0000.000. I'll rewrite the test comment to say exactly that, so the odd-looking values are explained where they're checked.

The fault test in `CliWatchFaults` is where the trimmed bench was quietly carrying weight. It clears the record, runs one sensors row, and sets `silentAfter` to that request count plus one. That assumes one extra packet is one sample, and with more modules on the bus a sample almost certainly costs more than one. So I measure instead. I run a one-row watch and keep its count. I clear the record, run a two-row watch and keep that count. The difference is the cost of a sample, and the one-row count minus a sample is the cost of the probe. The module should fall silent after the probe and two samples of the next run.

The arithmetic of that threshold needs care. The threshold I'm writing adds both earlier runs to the probe and two samples, even though the record is cleared between them. That implies the fault counter counts every request since the module was plugged, not just what is in the record. I should check that against how the simulator counts before I trust it. If it counts only from the last clear, the sum would be off by the earlier runs. Edge cases are a probe cost that comes out zero or negative, which would mean the two runs disagree. A sample that costs different amounts on different rows would also break the subtraction. The existing JSON output expectation for the four-row run should then still hold, with two good rows and then failed reads.

Other places lean on the lively set-up too. The report test elsewhere no longer insists on a non-empty modules list under bus, only that bus is an object. That probably follows the same reshaping and is worth a glance. The tests should pin down the exact header for all five modules, the floating-high inputs next to the inverted loop-back, the one-step counter move, and the silence landing after exactly two samples.